The data source's bound line edits carry a redundant guard flag. It tells a user edit apart from the program filling in the text, but that distinction already holds without it. Remove the flag so the binding is simpler to reason about, while typing still marks the record as edited and refreshing never does.

Today bindLineEdit connects each edit's textEdited signal to a handler. The handler puts the source into editing and marks the matching Bound entries dirty. refreshBound sets updatingBound_ around its loop that calls setText, and the handler returns early while that flag is set. But QLineEdit emits textEdited only for user edits, never for setText. So the guard can never fire, and it only suggests a re-entrancy that does not exist. I'll drop the member from the class and the two assignments in refreshBound, and remove the early return. In its place goes a one-line comment saying that only typing edits the record, so the next reader doesn't add the flag back.

Connecting to textChanged instead would make the flag necessary again, so I keep textEdited. refreshBound still skips dirty or missing edits and only calls setText when the text differs. A test should pin down two things: refreshing a bound edit leaves the source not editing and the edit not dirty, and a simulated keystroke marks it dirty.